The tag service cannot tell one installation's repeated votes apart from others. It only sees the client's address. It should accept an optional installation user id in tag requests, so that one vote counts per installation and title. Malformed ids should be refused.

Right now the tag request parser allows five elements besides the tag fields: function, FGUID, AFP part, TGUID and chromaprint. It ignores anything else. The clients are about to send a USERID element with every getAFPTag.php request. The service has to read that element, and it has to refuse the element when it appears twice, the same as the others. So kWireUserId goes into kRequestElements, and that check then covers it without more work. I read the text with ChildText into request.userid.

An empty element means the same as no element; the store then falls back to the client's address. A non-empty value that fails IsWireUserId gets a 400 before it reaches the store. IsWireUserId allows only letters and digits, up to kWireMostUserIdLength characters. The client leaves out any user id that this check would refuse, so honest clients never see the 400. The fuzzer should enforce the same rule: any parsed userid is either empty or a valid user id, and the voter derived from it stays valid. Tests should cover these cases: missing, empty, valid, too long, and non-alphanumeric, plus a duplicate USERID element being refused.